Right now the sea on screen is drawn as one solid block. Because of that, the game cannot put its own overlays at the right depth between the sea's layers: the underwater shadow below the surface, the flush lever badge above it, and the score counter on top. Each overlay needs to land at its proper depth so the scene stacks correctly.

Today draw_sea_world runs every sea layer in one call, back to front: smoke, the world's draw pass, bubbles, bursts, surface, light rays, sparkles. A caller can only draw before all of them or after all of them. The game wants some of its overlays under the water surface, some above it, and some under the light rays. I split the routine at the two places where overlays need to go. That gives three pieces: the depths (smoke through bursts), the surface alone, and the light (rays and sparkles). I keep draw_sea_world as a wrapper that calls all three in order, for a sea shown without the game's overlays. I could have passed callbacks or hook points into draw_sea_world. Plain separate calls are simpler, and they let the game's layer function say the order itself.

The header needs declarations for the three new functions. The game side should then call depths, the shadow overlay, surface, flush indicator, then light. A test should check that draw_sea_world still draws in exactly the old order. It should also check that the three pieces together cover every layer once, in that same order.